When a compilation cannot be laid out, for example a single file so large in a UDF-bridge layout that its entry would need more extents than one entry can hold, Prepare returns 0 but the error text does not explain the cause. Users see a bare "Data not prepared" style message. The error should keep that prefix and then give the reason. A later BuildISOImage must still fail and leave no partial output file behind. The existing test that assumes every drive operation fails in this build should no longer pin that behaviour.

The test file has a case, DriveOperationsFailClearlyInThisBuild, that expects InitializeASPI, Burn, EraseDisc, VerifyDisc and EjectMedium all to fail, with "Disc drive operations are not available in this version" and beDriveNotAvailable. The image-build tests also lean on EjectMedium(true) failing just to leave an unread error behind. I no longer want drive behaviour frozen as "always fails", so I remove that dependency in both places. In the image-build test I set CDFiles.ErrorNumber to beErrorOpeningFile directly. That states the intent, a stale error from an earlier operation, without tying it to drive code. The BurnISOImage-on-a-missing-file check has nothing to do with drives, so it moves into its own test, BurningAMissingImageFileIsRefused, with the same expectations as before.

The real gap is the failed-layout path. When Prepare cannot place the data, the message probably stops at the "Data not prepared " prefix, so the user can't tell what went wrong. The fix should append the specific cause after that prefix, not replace the prefix, because callers may already match on it. It also has to leave ComponentStatus at bsReady so the component stays usable.

To trigger this cheaply I create an empty file in a TempDir and resize_file it to 300 GiB. The file is sparse, so the test uses almost no disk, but a UDF entry would need more extents than fit in one. Then I enable SetUDFBridge and insert the file at the root. The test should pin four things: Prepare returns 0, status is bsReady, and the error text starts with "Data not prepared " and is strictly longer than that prefix. I don't assert the exact wording, only that a reason is present. BuildISOImage to out.iso must then return false, and no out.iso.part may remain. On filesystems without sparse-file support the resize could be costly, which needs a look.